The TIFF/JPEG test helpers are clumsy to use. Every Field literal has to spell out trailing empty braces for optional members that no test relies on. The XMP segment text sits inline in one test. Test data should be shorter to write and the XMP sample reusable.

Today Field carries an optional count that, when set, overrides the count the Writer puts into an IFD entry. Otherwise the Writer uses the value's size divided by the unit. Callers such as xpField, build's appended pointer and thumbnail entries, and richJpeg write every field as a six-element brace list, padding with {} for count and offset. I want to drop count entirely and have the Writer always write the computed count. That lets callers stop at the last member they actually set. Keeping count but reordering it would not help, because offset is still there. Before removing it I probably should search the test sources to confirm nothing still sets count, including any broken-entry cases in the data tables. The comment on Field then mentions only offset.

The inline XMP packet in richJpeg moves into a shared helper in the header, xmpSegment, so other tests can insert an XMP APP1 without copying the string. With that packet gone, and pngBytes unused, the test file no longer needs its QBuffer, QImage and QtEndian includes. Build-spec initialisers such as jpegWithIfd0's can likewise drop their trailing empty members. The tests should still produce identical TIFF bytes, so the existing readsTheRightEntry and verifyOnlyTagChanged cases should pass unchanged.